The lap counter keeps its reset point (the first record it counts) as a record ID even after another file is opened, or the same file is closed and reopened. IDs then start from 1 again, so the count silently uses the wrong records. Opening or closing a file should drop that reset.

The list exposes Revision(), which moves on every change, and LastAdded(), which tells whether the latest change was an AddBib. Neither tells a window that the list now belongs to a newly opened file. Open calls NoteChange, so the revision does move, but so does every edit. Comparing file names would miss a reopen of the same file, where IDs are counted from 1 again just the same. So I add a separate counter, m_openings, read through Openings(). A window such as the lap counter can remember its value when it sets a reset and drop its m_firstCountedID once the value differs.

Open raises the counter after NoteChange. CloseFile raises it only when m_fileName is not empty, so closing with nothing open does not count as a change of file. The lap counter then needs a check before each Requery, and probably in RecordsChanged too. A test should pin these down: the value moves on opening any file, including a reopen of the same path; it moves on closing an open file; it stays put on a close with no file open; and it stays put on ordinary record changes that only move Revision().